Remembering a host's remote folder breaks for servers that do not speak CP932. A folder on a UTF-8 server that contains a character Shift-JIS lacks (such as "é" or "€") probably cannot be saved to the host list. A folder saved for a Shift-JIS server may come back converted, so it no longer names the same path on that server. The host list should keep the remote folder exactly as the server gave it, so it works again on reconnect.

Today `StoreCurrentHost` runs every field, the remote folder included, through `CheckField`, which takes UTF-8 text and a byte limit. It probably converts the text to CP932 and refuses the host when that conversion fails. `FieldsOfEntry` then runs `entry.remoteDir` through `Utf8FromCp932` on the way back. That pairing fits the local folder and user, which are UTF-8 text in the window. It is wrong for the remote folder, whose bytes come from the server and may already be CP932 or UTF-8. A Shift-JIS path gets re-encoded, and a UTF-8 path can be refused outright. Showing those bytes as readable text is a separate display concern, probably handled by something like `DisplayRemoteName`, not by the host file.

So I give the remote folder its own check that only enforces the `kHostTextMaxBytes` limit on the raw byte count, reusing the same "too long" message wording. Otherwise it stores the bytes untouched. `FieldsOfEntry` then copies `remoteDir` straight through. The comment on `HostFields` needs to say that LastHDir holds server bytes, not UTF-8.

A test should load a hand-written record with a Shift-JIS folder and get identical bytes back from `FieldsOfEntry`. It should also store a UTF-8 folder containing é and €, expect `Updated`, reload, and check that both `remoteDir` and `lastHDir` match byte for byte.